The decoder's C++ sources no longer match the project's formatting style. Some lines are wrapped short of the wider column limit, some short functions sit on a single line, and include order is wrong. Bring the code back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the declaration of decode_block_portable spreads its parameter list over three lines. The second line stops after dc_pred, and block sits alone on a third line. With the column limit the rest of the code now follows, dc_pred and block fit together on one continuation line, so the formatter would join them. The neighbouring decode_block_dc_only_portable declaration has a longer name, so its parameters still need three lines and stay as they are.

This is a whitespace-only pass, so I am applying the formatter rather than hand-editing. The same run probably reflows other parts of the decoder too: one-line function bodies get expanded, long expressions get rewrapped, includes get sorted, and the aligned trailing comments in the tests get tidied. No signature, value or table entry may change. The real check is that the build and the existing block-decoder tests still pass unchanged, and that a second formatter run reports nothing left to change.